When --max-speed is not given, the cell tracker takes the largest move per frame as 0.4 diameters. In sequences where cells move faster than that, tracks break and tracking accuracy drops. The tool should notice fast movement in the first images and widen the largest move to fit.

Today the survey of the first images measures only the typical diameter, plus the elongation for 2-D images. make_plan then sets max_speed to kDefaultSpeedPerDiameter times the diameter. Nothing looks at how far cells actually travel. So fast nuclei, for example 8 pixels per frame per axis in a synthetic sequence, get a limit that is too tight.

I want the survey to measure a typical move. It takes the frames from the one the diameter came from onward, up to five of them, in 2-D only. For each cell centre it finds the distance to the nearest centre in the next frame and takes the median over all of them. Nearest-neighbour matching is crude: it underestimates when cells move more than half their spacing, but it never confuses neighbours at slower speeds, and the median resists cells that vanish or appear. The search is quadratic, so frames with more than 5000 cells are skipped, and an empty next frame is skipped too. With fewer than 5 distances the move is empty. The plan takes 1.5 times the move only when that beats the default. The help text for --max-speed and the reported origin also need updating. The unit test pins down a grid moving (3, 4) that gives exactly 5 despite the churn, and checks that too few cells or a single frame give nothing.